The buffer dialog (import, fill, jump, find) is set up by four functions that each repeat the same steps: set the title, fill field 1, hide whichever other fields and the random checkbox the mode does not use, and refresh the buttons. Each function hides its own subset, so a new mode, or a change to an old one, can easily miss a reset and leave the previous mode's field or checkbox showing. The caption lookups are also long and repetitive. Every mode should start from the same clean state, with no change to what each mode shows.

Each of the four Prepare functions builds the shared dialog on its own. Import, Jump and Find each hide their own choice of field 2, field 3 and the random checkbox. Fill shows all three. Every function calls OpenField1 and SetButtons and then Show. Because the dialog object is reused, anything a mode forgets to reset carries over from the last mode opened. Today that only holds together because each function happens to list the right fields. The caption code makes this harder to check: in Fill, Jump and Find every label is written out as texts(section, key, Text(buffer.Texts.Language, id)), with the section name repeated on each line, so the lines grow long and the visibility handling gets lost among them.

I will replace OpenField1 with one opening step that every mode runs first. It sets the caption and field 1, hides field 2, field 3 and the random checkbox, and calls SetButtons. After that a mode only turns on what it needs. Fill shows fields 2 and 3 and the checkbox. Jump shows field 2 as read-only. Find disables field 2 on top of the default hiding. The other way would be to keep OpenField1 and add a separate reset function. That leaves two calls every mode must remember in the right order, so it cuts the repetition without making the clean start automatic.

For the captions I will bind the language file section and the buffer's language once per mode in a small lambda, so each label becomes key plus TextId. The lambda holds texts by reference and the section as a string literal. It is used only inside the Prepare function while texts is alive, so its lifetime is fine. It copies the language by value. Import has no TextLookup parameter and should keep reading only from the catalogue, so it gets a plain language-bound picker instead of the section lambda.

One ordering change needs checking. SetButtons used to run after Fill and Jump had set up fields 2 and 3 and the checkbox. Now it runs before them. I need to look at SetButtons and confirm it does not read field visibility or the random state. If it does, the call has to move back after the mode-specific setup. Fill also now sets RandomVisible to false and then straight back to true, which does no harm. Find still ends with field 2 hidden and disabled, as before. The maxLength argument defaults to 0, which is what every mode except Find passed, so field 1 loses the find limit when another mode opens after Find.

No other code calls OpenField1, so nothing outside these four functions should need to change. That is worth confirming with a search before removing it.

Tests should open the modes one after another and check the visible state each time. After Fill, opening Find or Import must hide fields 2 and 3 and the checkbox. After Find, opening Fill must show field 2 enabled and field 1 with no length limit. Jump's field 2 must show the current view top and be read-only. Captions need two cases: a language file key must override the catalogue text, and a missing key must fall back to the catalogue text in the buffer's language.